Text that is not valid UTF-8 reaches the cairo-based drawing code and breaks it. Examples are a file name or marker written by other software in GBK, or stray bytes from a damaged file. Cairo refuses such text, and it also refuses well-formed text that holds a noncharacter. When the measuring call refuses a text, the shared scaled font stays in an error state, and from then on every text in that font draws nothing. What is wanted is for any byte string to come out readable: valid text unchanged, GBK text decoded, and anything else shown with U+FFFD for each unusable byte. After such a text, the font must keep drawing.

Today the text module converts UTF-8 to GBK, GBK to UTF-8 and UTF-8 to UTF-16LE. gbkToUtf8 puts kUtf8Replacement in place of a byte that starts no GBK character, or a lead byte cut off at the end, and says nothing about it. The UI text calls, textWidthPx, getTextExtent, extTextOut and drawText, hand their bytes straight to cairo. Cairo rejects malformed UTF-8 and noncharacters. A rejection during measurement poisons the cached scaled font, so one bad file name can blank every later label drawn in that font size.

I need a predicate for "cairo will take this". That means well-formed per decodeOne with no noncharacter, meaning U+FDD0–U+FDEF or any code point whose low 16 bits are FFFE or FFFF. I also need a repair function. One subtlety is that decodeOne returns U+FFFD both for a bad byte and for a genuine, well-formed U+FFFD. I can tell them apart only by whether it advanced one byte or more. For the repair I try GBK only when the input is not UTF-8 at all. If noncharacters were the only problem, the bytes are already UTF-8, and reading them as GBK would garble them.

To try GBK I need to know whether the decode was whole. So I pull the loop out into decodeGbk, which reports a flag, and keep gbkToUtf8 as a thin wrapper with the same output. A clean GBK decode can still produce noncharacters, so I pass its result through replaceUnshown as well. The fallback keeps the good UTF-8 characters and puts U+FFFD for each bad byte and each noncharacter.

On the UI side, a small ShownText wrapper copies the text only when isShowable fails. The common case then stays free of copies. It goes in every entry point before measuring or layout.

Tests should pin down these cases:
- ASCII and UTF-8 pass through unchanged, and so does a real U+FFFD.
- A GBK name is decoded, including a two-byte pair that also happens to look like UTF-8.
- Stray bytes, cut sequences, overlong forms and surrogates get one U+FFFD per byte.
- Noncharacters are replaced, also when they sit next to bad bytes.
- Every output is showable.
- isShowable is true exactly when the text comes out unchanged.

A drawing test with its own font size should check that the font still renders after a bad text.